Importing in the workbench window is far slower than the import engine itself, because the progress gauge, the line counter and the log memo are redrawn at every record. Progress should still show, a few times a second, and it must be accurate whenever a message appears or a run stops.

Today WorkbenchHost hands every engine callback straight to the widgets. gaugeChanged sets up the QProgressBar, setLineCounter resizes and sets lLin, and addLogLine appends to Memo1, all once per record. processMessages only pumps events. Drawing costs many times what the record does. I keep the latest gauge, the latest counter text and a buffer of pending log lines in the host, and flush them from processMessages only when something is pending and at least 50 ms have passed. I could skip records by count instead, but that would not track how fast things really run. Some moments must still show right away: a source starting or ending (gauge visibility changes), the importing label, a message window (its text names the line behind it), and the end of a run stopped by an error, so Button1Click calls showProgress.

The log buffer joins lines with line breaks, so one appendPlainText carries many lines. I drop the final break first, so no empty line is added. I also skip the counter redraw when its text is unchanged. Tests can no longer expect the counter to match every pass. They should check that the counter and gauge behind the error message both read 3. Tests that looked for a counter value now count passes instead.